When the serial adapter is unplugged while the Battery Voltage Trim dialog is sending the corrected gain, the technician gets no clear account of what happened, and the session is not dependably left in a known state. The technician should be told communication failed and warned that the gain may already be stored. Nothing besides the corrected gain should reach the device, and the main window should then show the link as down with trimming disabled.

The Trim tests cover trims that write and confirm through status records. None covers the link disappearing partway through the gain write, and that is the case a technician hits when a cable slips. Probably the trim path either waits silently or keeps sending further commands. I want the behaviour pinned down: a "Communications Timeout" box with the text "Unable to communicate with the Orvik. Check cable connections.", which the technician cancels. Then a "Cancel changes?" confirmation under the "Battery Voltage Trim" title, answered Yes. Then a final box under the same title whose text contains "may already be stored", because the device may have taken the gain before the link dropped.

The test runs the dialog until a byte 0x3D ('=') appears on the port, which signals the write is on the line, and unplugs at that moment. Triggering on the real traffic is steadier than unplugging after a fixed delay. Afterwards the model may hold at most one write, and any write it holds must equal kCorrectedGainValue. Every '=' request on the port must be exactly kCorrectedBatteryGain. So if the write succeeded, it was the right one, and nothing else was written.

The dialog code probably needs its timeout handling changed to produce this box sequence and to stop all further writes. The main window's polling has to notice the unplugged port: after three seconds lblRefresh should read "No Response" and mnuTrimVolts should be disabled. The test requires exactly three boxes, so no duplicate or stray messages are allowed.